When a transaction is checked before commit, the duplicate check on unique columns costs too much in memory and allocations. Today every value that a unique column has in the rows the transaction leaves becomes its own heap-allocated string inside a balanced tree, so a transaction that touches many rows makes a very large number of small allocations. The check should stay exactly as strict, rejecting the same duplicates with the same "duplicate key" error. It should simply keep those values compactly and cheaply, so that large transactions do not spend their time and memory on allocator traffic.

In FlatChangesDesc::check, for each column I keep a std::set<std::string> in a vector sized to getColumnCount(). For every row the transaction leaves, each unique column's field data is read through writer->getFieldData. Nulls and values with length <= 0 are skipped. Every other value becomes a std::string key made of the kind byte followed by the bytes, cut to the buffer size if the reported length is larger. If insert reports the key as present, I raise msgDuplicateKey and fail. So each value costs a string, often with its own heap block when it is longer than the small-string buffer, plus a tree node. Lookups also walk a tree with a string compare at every level.

All I need is membership by exact equality of kind and bytes. Ordering is never used, so a tree is the wrong structure. I will write a small ValueSet: one byte arena where each value is stored as a 4-byte little-endian length, the kind byte, and the bytes, plus an open-addressing table of uint32_t slots. Each slot holds an arena offset plus one, and zero means free. Adding a value appends to the arena, which grows geometrically, so there is no allocation per value. I considered std::unordered_set<std::string>, but it still allocates a node and usually a string for every value, which is exactly the cost I want to remove.

For hashing I use FNV-1a seeded with the kind, then fold the high bits down with hash ^ (hash >> 29) because the mask keeps only the low bits. Probing is linear. The load factor stays at one half or below: add grows the table when (count_ + 1) * 2 exceeds the slot count. Growth starts at 64 slots when the table is empty or small and doubles after that, so the size is always a power of two and masking works. When growing, every stored entry is rehashed from the arena record itself, so I don't need to keep hashes. Equality compares length, then kind, then memcmp of the bytes, which matches comparing the old strings with the kind prefix. I keep offsets rather than pointers so the arena can reallocate safely.

Edge cases: in practice a zero-length value never reaches add, because the caller skips length <= 0, but the code would handle it anyway. The offset-plus-one encoding, and arena_.size() cast to uint32_t, limit one column's arena to below 4 GiB, which is far more than one transaction's values. The truncation to size at the call site stays the same, now expressed as uint32_t(length) < size ? uint32_t(length) : size. The kind stays part of identity, so equal bytes of different kinds are still distinct.

Beyond the call site, the <set> and <string> includes go. I am assuming nothing else in the file still uses them, and I need to check that before dropping them. kvPutU32LE and kvGetU32LE must already be visible here.

Tests should pin down that a duplicate within one transaction still fails with the duplicate-key error, and that equal bytes with different kinds do not. Nulls must still be ignored. A transaction with enough distinct values to force several grow calls, well past 64, must pass and then catch a duplicate of an early value after the rehashing. Values longer than a few bytes should be included so the memcmp path is covered.